Animation views started at different moments tick on their own repeating timers, so animations with related frame rates (say, 12 and 30 frames a second in the gallery) change in separate turns. Each one asks for its own paint. Related paces should advance together so they share one paint.

Right now restartTimer schedules a repeating timer whose interval is 1 / (rate × speed). Its phase is set by whenever play, resume or a speed change happened to call it. Two views whose intervals divide evenly still end up offset from each other, so their frames never land in the same queue turn. The fix is to anchor frames to the queue's clock and not to the start moment. Each frame goes on a one-shot timer that fires at the next whole multiple of the interval past queue_.now(). I add a small epsilon before the floor so floating error at an exact multiple does not schedule that same multiple again. When the timer fires, it schedules the following frame first and then calls tick(). That way, if a tick stops playback or starts waiting, restartTimer's invalidate replaces the new timer and nothing stale survives.

One side effect is that resuming now waits only until the next clock multiple, not a full interval. The paused-view test has to advance 0.1 s to land on 5.4 s. I also add a new test that starts one view at half speed and one at full speed, at odd moments. Over two virtual seconds it should count ten slow-frame changes, each in the same turn as a fast change. The header comment needs rewording to match.